Uninstalling leaves the uninstaller's shortcut and the program group's Start-menu folders behind. Uninstall should delete that shortcut and remove the group folders, including nested ones, only as far as they are empty. If the user already deleted the shortcut, the group should be left untouched.

Today this file has CreateUninstallShortcutIn, which puts the uninstaller's link into the group folder, and a RemoveShortcutLink for ordinary shortcut lines. Nothing undoes the uninstaller's link or the group folder itself. I want a counterpart that takes the programs folder, the group name and the uninstall name. It builds the link path with LinkPath and JoinPath. It returns early if GetFileAttributesA says the link is missing or if DeleteFileA fails. That way a group whose link the user already deleted stays alone. After the deletion I call AnnounceDeleted. Then I walk outward through the group name with ReverseFind on a backslash, calling RemoveDirectoryA at each level. I stop at the first failure, which is what happens when a folder still has content.

I call AnnounceFolderRemoved once, for the outermost folder, and only if every level of the group was removed. I skip the shell notification for each inner level, which I assume is enough for the shell to see the change. A null or empty programs folder or group name returns quietly. The header needs a declaration, and the uninstall path probably needs to call this, which still needs a look. Tests should cover a nested group with siblings in a parent folder, a link that is already missing, and a group folder holding other files.